Top-level windows cannot be minimised. A minimise request does nothing, and dialogs with WS_MINIMIZEBOX have no working minimise button on the title bar. Minimising should iconify the window on the display while it stays visible. Restoring should bring it back, so that applications and tests can rely on minimise and restore behaving as expected.

Today ShowWindow only tracks visibility. It reads WS_VISIBLE, compares it with whether the command is SW_HIDE, and returns early when nothing changes. SW_MINIMIZE and SW_SHOWMINIMIZED are therefore treated like any other show command, and for an already visible window they do nothing. I want minimisation to be window state, namely the WS_MINIMIZE style bit, and not a hide. A minimised window stays WS_VISIBLE and the display side iconifies it. So before the visibility logic, for top-level windows and any command other than SW_HIDE, I set or clear WS_MINIMIZE to match the command. When the bit changes I call InvalidateRect, so the display connection's Ensure probably picks it up and calls XIconifyWindow or XMapRaised. Child windows are left alone, and so is SW_HIDE, which keeps the minimised state.

Other parts have to change too. The non-client layout needs a minimise button and its hit part. Button press and release handling must post SC_MINIMIZE. DefDlgProcW must map SC_MINIMIZE and SC_RESTORE to ShowWindow. When there is no window manager, the display has nowhere to iconify to, so it posts SC_RESTORE at once. Tests should check three things: a click on the minimise button sets WS_MINIMIZE and keeps WS_VISIBLE, SW_RESTORE clears the bit, and without a window manager the window comes back restored.